In the plot dialog's preview, fine pens can vanish. The preview paints the sheet at a small scale. A thin lineweight, or even the finest pen, can then come out narrower than one pixel, so lines fade to faint grey or disappear. The preview then looks emptier than the plot it stands for. I want every line in the preview to stay at least one device pixel wide, taking the display's pixel ratio into account, so fine work still shows. Plots written to a file must keep their true pen widths.

Today `Paint` sets `style.minLineWidth` to `kFinestPenMm * unit`. Its width lambda clamps each entity's lineweight to at least `kFinestPenMm` and multiplies by `unit`. That is right for a file plot, where `unit` converts sheet millimetres to device units at full size. For the preview, `PlotPreview::draw` passes `unit * ratio`, and a sheet shrunk to fit a widget makes that value small. A pen of a fraction of a millimetre then becomes a fraction of a pixel. Cairo antialiases it to a pale smear, or it is lost, so the preview misrepresents the drawing.

The floor has to live in device units, not millimetres. A millimetre floor would either do nothing at preview scale or thicken real plots. So I give `Paint` a `thinnest` argument and take the max against it in both places pens are sized: the style's minimum line width and the per-entity width lambda. `PlotDrawing` passes 0.0, so written files keep exactly today's widths, because a max against zero changes nothing for positive widths. `PaintPlot` is the preview entry point, and it gains the same parameter before `report`. Its header comment should say the preview keeps no pen finer than that, a pixel. The preview passes `ratio`, which is one logical pixel in the device units of the high-DPI image it paints into. I leave `minPattern` and `thinning` alone, since those govern dash and detail limits, not pen width.

Every caller of `PaintPlot` must be updated for the new parameter order. The preview is one, and any others probably need a look. Tests calling it directly would fail to compile otherwise.

For testing, the window test should count preview ink with a looser grey threshold, below 200 rather than 128. Antialiased one-pixel lines are mid-grey, and the test still expects ink beyond a quarter of the width. While there, a dialog that stays open after OK should fail the test with its status line, so failures explain themselves. The pdfinfo page-size checks are better parsed numerically and compared with a tolerance than matched as exact strings.